When the monitor panels show values that aren't coming from the controller right now, nothing says so. This happens before any port is open or after the link drops. The stale numbers look exactly like live readings. The panels should be visibly faded whenever the data isn't live, with a line across them such as "Last data at 14:03:27". They should return to full strength when data is live again. The panel values themselves must be left unchanged.

Right now MonitorView is just group boxes of labels: the 19 value labels in values_ and the named labels in labels_. It has no state for whether the data is live. The main window is starting to track when data is current, because it now has a startup connect, an adapter-plug offer and a notice at Form_Load. So the view needs a way to show "not live". One option is to recolour or grey every value label, but that would touch each cell's text and colour, and some cells probably paint their own colours. I'd rather put a translucent sheet over the whole view. It fades whatever is underneath and leaves every panel's text and colour alone. The sheet lets mouse events through, so the panels stay usable.

The API is setDataNotice(dim, line), plus dimmed(), dataNotice() and veil() for tests. Dimming and the text are independent: an empty line hides the notice. Both the sheet and the notice have to be raised above the panels. They also need placing again on resize, which means overriding resizeEvent. The notice should be a full-width band centred vertically, sized by heightForWidth. Tests should check that dimming leaves the value labels' text unchanged. They should also check that the veil and notice show and hide together with dim and line, and that the notice is registered in labels_ as lblDataNotice.